Some of the test sources no longer match what the project's formatter produces. The block-header case table and the read-response cases are laid out by hand with padding and line breaks the formatter would not choose. As a result, running the formatter over these tests gives a noisy diff that hides real edits. I want these tests laid out exactly as the formatter leaves them, with every case, expected value and message unchanged, so later changes show only their real content.

In ParsesDefiniteLengthHeadersOnly, the cases array is a grid of answer strings paired with their expected header size and length. The padding between entries on the second and third rows does not line up with the columns the formatter would compute from the first row. In ReadResponseKeepsBlocksWholeAndReportsTheirLength, the two error cases keep the chunk list and the expected text on one line and then break before the long "Block Length Error|..." message. Once an element of a braced initializer has to wrap, the formatter puts each element on its own line, so those entries need their chunk list, expected text and error message split onto separate lines. Nothing here changes behaviour. It is whitespace and line breaks only. The answers, the {3, 5}-style pairs and the message strings stay byte for byte the same. I will run the formatter rather than fix the alignment by hand, and I will not fence the tables off with format-off comments. Turning formatting off would keep the hand layout but leave one more region the tool never checks.

The same tidy-up probably belongs in the sibling test files that carry hand-wrapped initializers, such as the number-list and sample-format tables. No new test is needed. The existing assertions should pass untouched, and a formatter check over the tests should then report no differences.